Several simulated device models each keep their own copy of a monotonic-nanosecond clock helper. Some also keep their own copy of a small flock-based lock around shared state files. The copies are identical, so any fix or change has to be made in many places, and they can drift apart. The goal is one shared clock and one shared state lock for all models, with no change in behaviour.

In this HDC1010 model, `now_ns()` is a file-local function. It reads CLOCK_MONOTONIC and returns nanoseconds. The I2C write path uses it to stamp `started_ns` when a conversion begins. The read path uses it to decide whether `conv_us[conv_reg]` microseconds have passed before it stops returning -ENXIO. The counter, schedule, chain and power models each have the same helper. Most of them also carry a near-copy `Lock` class that opens the state file under `b.dir()` and holds `flock(LOCK_EX)` until the destructor runs. The counter variant differs only in using `kNsPerS` where the others write the literal. I am moving the clock into the sim namespace as `sim::now_ns()` and the lock in as `sim::StateLock(board, name)`. The name is passed as a parameter because each model locks its own `kState` file.

This file needs no lock. It only drops its local `now_ns` and the `<ctime>` include, and calls `sim::now_ns()`. The sim library now includes `<ctime>` and `<sys/file.h>`, and the header has to declare both new items. I still need to check that no other model keeps a local `now_ns` that would shadow or clash with the shared one. For testing, an HDC1010 read straight after starting a conversion should still get -ENXIO, and a read once the configured conversion time has passed should succeed.